In the F_Publicidad test file, the fixture for an already-placed contract is called just `ContratoColocado`. That name does not say which form it belongs to. In the test binary's listing and in filters, its tests sit apart from the other F_Publicidad suites and could clash with a same-named fixture for another form. Rename it so its tests group and filter under the F_Publicidad prefix.

The file has a base fixture, F_Publicidad_Test, and a derived fixture, ContratoColocado. The derived fixture's SetUp places contract 12 (30 s) once at 08:00 beside contract 13 (60 s), places it twice at 09:00, and leaves a stale length text in the 10:00 block. Two TEST_F cases use it, one for editing and one for deleting. Because gtest takes the suite name from the fixture class, these tests report as ContratoColocado.* rather than under the form's prefix. A filter like F_Publicidad* misses them. A generic Spanish name like this may also be reused for another form's fixture in the same binary, and that would collide.

The fix is a rename of the class to F_Publicidad_ContratoColocado, with both TEST_F macros updated to match. An alternative is a namespace, but gtest suite names ignore namespaces, so a prefix is the only thing that changes the reported name. The test bodies and SetUp stay as they are. Any saved gtest filters or scripts that name ContratoColocado still need a look. No new assertion is needed; the existing two tests should simply still pass under the new suite name.